A project or app named exactly "." or ".." still builds an API path that doesn't address the resource of that name. Percent-encoding leaves dots alone, so such a name becomes a dot segment, and clients or servers collapse it into the parent path. The request then hits a different resource. Every name, including these two, should address its own resource.

Right now project_path and app_path run each name through urlencode. That handles "/", "?" and "#", but "." is an unreserved character and passes through unchanged. A project named ".." gives "/v1/projects/..", which normalisation turns into "/v1/". An app id of "." collapses back to the apps list. Only the whole-segment forms are a problem; a name like "a.b" or "..x" isn't a dot segment and can stay as urlencode produces it. So I'll special-case exactly "." to "%2E" and ".." to "%2E%2E" in a small helper, and use it wherever a name becomes a segment. I won't encode every dot, because that would change paths for ordinary names for no reason.

The declarations and the encoding rationale are moving into api_paths.hpp, so the comments here should point there instead of repeating the rule. Tests should pin down ".", "..", a name like "a.b" staying unchanged, and a name with "/" still being percent-encoded.